The volume's file-system kind is still passed around as a bare byte, where 16, 32 and 64 stand for FAT, FAT32 and NTFS. The FAT free-cluster scan checks the kind against the literal 32. Its run length is a private 32, and cluster numbers are cast to plain 32-bit ints in several places. Detection is moving to a typed kind, so this code needs to follow along. I want the FAT scan to read the same shared definitions of kind, run length and cluster number as the rest of discovery. Its scanning behaviour should stay the same, so the scanners cannot quietly drift apart.

Right now the FAT scan keeps its own LongestRun of 32. FatEntries picks a 4-byte entry width when Geometry.FileSystemKind equals 32, and 2 bytes otherwise. The scan's end bound is the smaller of totalClusters minus 8 and the int32 maximum minus twice the run. The cursor and the found cluster are both cast to std::int32_t before they reach FatClusterToSector and OfferCandidate.

The trigger is the detection code. DetectFileSystem and ClassifyByText now return a FileSystemKind enum, and PrepareFind compares the kind against FileSystemKind::Ntfs. That means Geometry.FileSystemKind is probably the enum as well. If so, comparing it to the integer 32 either stops compiling or becomes a meaningless comparison. So I compare against FileSystemKind::Fat32 instead.

While I'm in here, I also take the run length and the cluster type from a shared clusters header. The NTFS scan is getting the same treatment for its chunk size, and one definition is better than two hand-kept 32s. Re-declaring the constant locally would be the smaller edit, but that is exactly the drift this work is meant to stop.

I need to check a few things before calling this behaviour-preserving. FatRunClusters has to be 32. FatCluster has to be a signed 32-bit type, because numeric_limits<FatCluster>::max() now sets endBound and the comment still says cluster numbers are signed 32-bit. FatClusterToSector also needs a quick look, to confirm it takes that same type without an extra conversion. Everything else stays as it is: the guard against run times cluster size overflowing int32, the skip-ahead on no match, and the cursor += run before OfferCandidate.

A test should pin the following:
- A FAT32 volume reads 4-byte FAT entries and a FAT16 one reads 2-byte entries.
- The scan stops at totalClusters minus 8.
- A signature at a given byte offset inside a run is reported at cursor plus offset divided by the cluster size.
- The reported number matches what the old int32 cast produced.